The frame strip controller chooses which frame properties to write back, delay or disposal, with bare integers. Callers pass 1 or 2, and the edit routine tests bits with `what & 1` and `what & 2`. Nothing at a call site says which number means which field, and nothing stops a wrong value from being passed. The fields should be named and typed so that each call site reads as "apply the delay" or "apply the disposal", and a mistake is caught by the compiler. The behaviour of frame editing should stay exactly as it is.

Today `applyToSelection(int what)` forwards `what` to `applyFrameEdit(int index, int what)` for the single current frame or for every index from `selectionLeft()` to `selectionRight()`. Inside, `what & 1` gates the delay change and `what & 2` gates the disposal change. Each change still checks whether the panel value differs from the control's current value, and each is recorded for undo under "Change Delay" or "Change Disposal". The disposal combo's activated handler passes 2, and `onInputTimer` passes 1 when a delay edit is pending. The meaning of those numbers lives only in the body of `applyFrameEdit`.

I will introduce a scoped `TFrameField` enum with `Delay` and `Disposal`, plus a `TFrameFields` flags type built with Qt's `QFlags` machinery. Both functions will take `TFrameFields`, and the bit tests become `fields.testFlag(...)`. A plain enum with manual `|` and `&` would also work, but `QFlags` gives type-safe combination and `testFlag` for free. It is already the idiom in Qt code, and it keeps the option of passing both fields in a single call. The enum values must keep distinct bits (1 and 2) so that combining them stays meaningful. The declarations in the controller's header need updating: the enum, `Q_DECLARE_FLAGS`, probably `Q_DECLARE_OPERATORS_FOR_FLAGS`, and both member signatures. I should also search for any other callers that still pass integers, which would now fail to compile.

Nothing about the undo recording, the value comparisons, or the order of the delay and disposal checks changes, so existing behaviour must hold. A test should confirm three things. Editing the delay on a multi-frame selection changes only the delay. Picking a disposal changes only the disposal. A value equal to the frame's current one records no undo step.